When the INI writer creates a file that does not exist yet, the caller has no say over its permission bits. They come from whatever the underlying atomic-replace routine uses by default. Some callers need to choose, for example a tighter mode for files holding private settings. I want the caller to be able to give a mode for newly created INI files. It should default to 0644, less the umask. A file that already exists must keep its own mode.

Today the file-level `save` helper builds the CRLF text and calls `replaceFileContents(path, asBytes(out))` with only two arguments. Whatever default `durable` and `mode` that routine declares therefore applies to every write. `writeString`, `writeValues`, `eraseSection` and `deleteKey` all go through `save(path_, d)`, so none of them can affect the mode of a file they create. The replace routine itself already takes a mode and, from what I read, keeps an existing file's mode. So the gap is only in plumbing it through.

I store the mode in `IniFile` as `newFileMode_`, set from a constructor argument that defaults to 0644. I prefer this to adding a parameter to every write method: the mode belongs to the file, not to each call, and existing constructions keep compiling. `save` gains a `newFileMode` parameter and the four call sites pass `newFileMode_`. To reach the mode argument I have to pass `durable` explicitly, and I pass `false`. I still need to check the declared default in the header. If it isn't already false, this quietly changes behaviour, and I'd rather match it.

Tests should cover two cases. First, a write to a missing path creates the file with the requested mode, less the umask. Second, a write to an existing file leaves its mode alone. The command-line tests for permission-denied files and files in non-writable folders should keep passing. In particular they check that a refused write leaves the original contents unchanged and no temporary file next to it.